rmq27-ctl cannot connect to a projector held by an rmq27-bridge that asks for a password, because there is no way to give it one. It should read the password from a private file, as the bridge itself does, and fail clearly when the file is unusable.

Right now main builds CtlSession::Setup with the port, settings, actions, log file, no device and default timings, and never supplies a password. The socket link is gaining an optional password parameter for bridge connections, so the setup needs a matching field, left as std::nullopt by default. The rules for reading the file (first line only, printable ASCII, a length limit, refused when others may read or write it) already exist in the bridge's readPasswordFile. I am moving that function into a shared core header rather than writing a second reader, so ctl, the panel and the bridge all apply the same rules. The options struct probably needs a passwordFile field; that still needs a look.

I read the file before the simulate branch, so a bad file is refused even when the run is simulated. On failure I print the failure text with shellRemedyWords for rmq27-ctl and return ExitPortFailed before any port is opened. The in-process test runner has to make the same check, give the same exit code and carry the failure description into stderr. Tests should pin down a good file setting the password and an unreadable file exiting with ExitPortFailed. The shared reader's own tests should also reject group-writable modes like 0660.